The test fixtures build sample images by declaring a JpegDesc, PngDesc or similar descriptor and then setting its fields one assignment at a time. This is verbose and splits one picture's description over several lines. Tests should describe each fixture in one readable expression, with the same bytes produced and the same checks made.

In the export test I declare a fixtures::JpegDesc named camera. I set width 1800, height 1215, quality 50 and app1 from CameraExif() in one comma-chained statement. Then I pass MakeJpeg(camera) inline to WriteTemp. The descriptor only exists to be filled and handed over. Since the desc structs are plain aggregates, I can use C++20 designated initializers: MakeJpeg({.width = 1800, .height = 1215, .quality = 50, .app1 = CameraExif()}). I keep the result in a const camera and write that to "camera.jpg".

The other fixture test files are getting the same tidy-up at once. One edge matters. Designated initializers must follow the struct's declaration order, so I should check that JpegDesc declares width, height, quality and app1 in that order, or the code won't compile. The fields I leave out must still take the struct's defaults. The test's own expectations stay as they are: the status line "Bild: 1800x1215 / Auswahl: 1800x1200" and the EXIF checks. They pin down that the generated file is unchanged.